The implicit-plot tests only ever draw each case on one page, 1600 x 1200 pixels over -range..range on both axes. Users draw graphs in windows of all sizes, from small ones up to a maximised window on a large screen, and they pan and zoom. Nothing checks that curves stay accurate and complete in those conditions. I want the closed-form cases drawn in every common window size and in several views: centred, off-centre, zoomed in and zoomed out. Each drawing should be checked for accuracy and completeness, and pictures of the hard cases should be saved for a person to look at.

Today `Plot` stores a single `range` and builds its axes with `kttest::SetPageAxes` over -range..range. Its pixel sizes come from `2 * range / kWidth` and `2 * range / kHeight`. `SegmentIndex::Pixel` shifts by `range` on both axes. So every helper assumes a symmetric square view on the fixed page. The root search in `EveryRootOfAFinerSearchLiesOnADrawnLine` is written inline inside the test loop, and it is tied to `kWidth`, `kHeight` and `plot.range`. None of it can be pointed at another window or view.

I want `Plot` to carry its own view bounds and pixel dimensions: xmin, xmax, ymin, ymax, width and height. The existing constructor keeps drawing on the page, with width `kWidth + 1` and height `kHeight + 1`. A second constructor takes the relation text, the bounds and the window size, and sets the axes with `kttest::SetAxes`. Both then share the interpret-and-recalculate step. Pixel size becomes the span divided by (width - 1). That matches the old `2*range/kWidth` on the page, so the existing tests keep their meaning. `Pixel` shifts by xmin and ymin instead of range.

I'll lift the bisection search out of the test into a function that takes the form, the plot and the lattice step. It returns the root count, the miss count and the first miss. It iterates over the plot's own width and height, so the old test and the new sweep share one implementation. The old test then calls it with step 3.0 and reports exactly what it did before. I prefer this to copying the lambda, because two copies of a subtle pole check would drift apart.

The sweep test pairs each chosen case with its closed form and a string of the views to draw: c, o, i and x. It loops over `kttest::kViews` and `kttest::kWindowSizes`, which are to be added in the shared cases header next to `kImplicitCases`. Zoomed-in and zoomed-out views both have names starting with 'z', so the zoom factor decides between 'i' and 'x'. The tan lines and the sine pattern are left out of zoomed-out views: the tan lines sit about a third of a pixel apart there and the sine pattern's rings closer still, and no picture could show them. On wide windows the root lattice step grows to width/500, so the search stays affordable. A final count, 9 sizes times the view total of 19, guards against rows silently skipped by a misspelt view letter.

Each plot must satisfy three checks. No drawn point lies more than half a pixel from the curve. No root of the independent search lies more than a pixel and a half from a drawn line. The known curves are drawn one by one. For tan(35.6x) that means exactly one line per zero k·π/35.6 inside the view, spanning ymin to ymax and never within a pixel of a pole. For the two small circles, radius 0.1 and 0.2, each must be a single closed line within half a pixel of its radius. That check is skipped when the circle is under two pixels across or not wholly inside the view. Careful edge cases: the first and last k come from ceil and floor of the bounds, and the end tolerance mixes a relative and a per-pixel term.

Pictures are written for rows marked for them, at 400, 836 and 2560 wide, into an "implicit-sweep" folder under the application directory. They are drawn in a QImage of the window's size, with grey axes and the function's own `Draw`, the way the view renders it.